The test file for the integer and decimal readers is not laid out the way the project's formatter wants. Trailing comments sit one space after a case instead of two, and the decimal case table keeps one entry per line where the formatter packs entries more tightly and lines up the comments. The file should match what the formatter produces, so that later formatting passes leave it alone and real edits are not buried under whitespace churn. No test case, expected value or behaviour should change.

This is a layout-only job. In `ReadInteger.SignsBlanksWrapAndWhereItStops`, the `" -x"` row puts a single space before its trailing `//` comment, and the formatter wants two, with the `"\t5"` comment aligned to it. In `ReadDecimal.FormsThatReadAndFormsThatFail`, the `DecimalCase` initializer lists one brace-enclosed case per line. The formatter bin-packs these short aggregates two to a line where they fit and aligns the trailing comments into a common column. I am accepting the formatter's output as it is, rather than wrapping the table in a formatting-off region to keep one case per line. An exemption would be one more special spot for readers and tools to remember, and the packed table still reads fine.

The risk is purely semantic drift, so I check that every case keeps its fields and its order. The sequence runs `-.5`, `12.25`, `+3`, `abc`, ` 5`, `7.`, `.`, `-`, `- 5`, `3e5`, `1.5.5`, `0.125,`, `-45,0`, and nothing in any brace changes. The comments need care too, because packing can leave a comment on a line with two cases. The note about blanks only after the first character ends up beside the `" 5"` case. The note about the integer reader skipping the blank ends up beside `"- 5"`. The "+ is let through" and "no exponent" comments stay alone with `"+3"` and `"3e5"`. So each still sits next to the case it explains, and `"-45,0"` stays on its own line at the end.

Nothing outside this file needs to change, and no new tests are needed. The existing assertions stay exactly as they were, so the tests should still pass unchanged. The only thing to confirm afterwards is that running the formatter again produces no further edits.